The benchmark program defines its own no-person dialog stub inline. Any other bench or headless tool that drives the workbench without a user must copy it. Make that silent dialog behaviour reusable from a shared place within the bench code, so each tool behaves the same way.

Right now this bench source declares a SilentDialogs class that derives from Dialogs. It answers Cancel to AskYesNoCancel and false to AskYesCancel. FileName returns an empty string, the print and page setup dialogs do nothing, and Message writes the text to stderr with a "message:" prefix. Because the class is file-local, a second benchmark or headless driver would need its own copy, and the copies could drift apart. For example, one might log messages and another might swallow them. I want one definition that every tool shares.

I'll move the class into a bench header, SilentDialogs.h, next to GeneratedPrograms.h. This file then includes that header in place of workbench/Dialogs.h, which it only needed for the base class. The new header probably has to include Dialogs.h itself, along with whatever it needs for fprintf and qPrintable. Its behaviour must match the current one exactly, so benchmark output and control flow stay the same. I still need to check that the build compiles any new source file and that the class name doesn't collide in the global namespace.